The closing repair tool (delete a day's closing data, or move it to another closing date) shows all of its text in hard-coded English. This covers the found and not-found reports, the gross and net sales lines, the per-table OK and Error lines, the "store or terminal code empty" error, the completion messages, and the description it gives when another repair already holds the job lock. These strings never reach the translation catalogue, so localized installations see English in the middle of an otherwise translated screen. Every message the user can read should be translatable, and untranslated output must stay exactly as it is today.

Today `ClosingRepair` builds its report text by joining `QStringLiteral` pieces. `run` starts `m_found` and `m_notFound` with the locale-formatted short date plus " Data Found !" or " Data Not Found !". `transactionDataFound` appends the "Gross Sales = " and "Net Sales = " lines, formatted with `FormatFloat` and `m_locale`. It also adds a "[ label Data ] : OK !" line for each transaction table that has rows, and `closingRecordExists` adds the matching "Error !" lines. The early exit for an empty store or terminal code, and the two completion messages, go straight to `m_user.message` as literals. None of this is marked for `lupdate`, so translators never see it. That is the whole problem: the text is correct but cannot be translated.

`ClosingRepair` probably isn't a `QObject`, so `tr()` isn't available the way it is in the dialogs being converted alongside it. I'll use `QCoreApplication::translate` with a fixed "ClosingRepair" context. That keeps the strings grouped under a name translators can recognise, and it needs only the `QCoreApplication` include. It is the same pattern the script runner uses with its own context. Turning the class into a `QObject` just to get `tr()` would be a heavier change for no gain.

I'm keeping the structure of the concatenations as it is. The "[ " prefix, the table label and the "\r\n" separators stay as non-translatable literals, and only the wording fragments go through translation. Rewriting each line as one `%1` template would give translators whole sentences to work with. It would also reshuffle the report code, and I want untranslated output to be byte-for-byte the same as now. Translators will have to handle fragments with leading spaces, such as " Data ] : OK !", and must keep those spaces. The date stays formatted through `m_locale`, and the amounts through `FormatFloat` with the same locale. The two-line empty-code message keeps its embedded "\r\n" inside the source text.

The lock description "A closing repair" is a different case. `JobLock` keeps it and shows it later, probably when a second run finds the lock held and reports who has it. Translating it here would fix the language at construction time and could mix it with `JobLock`'s own wording. So I only mark it with `QT_TRANSLATE_NOOP` under a "JobLock" context. That macro expands to the plain literal, so wrapping it in `QStringLiteral` still compiles and the constructor receives the English text unchanged. I still need to check that `JobLock` actually translates its stored description in the "JobLock" context when it builds the busy message. If it doesn't, the marking is useless and that code needs the matching lookup. The lock name "ClosingRepair" is an identifier, not UI text, and stays a plain literal.

The related dialogs are getting the same treatment. The Z-closing dialog's labels and buttons, the sales-update grid headers, and the script runner's messages all move to `tr` or `translate`. The translation sources will need regenerating so the new "ClosingRepair" and "JobLock" entries appear in the `.ts` files.

For tests, I want the found and not-found report text, and the messages sent to the `UserPort`, to stay exactly as today when no translator is installed. That includes the separators and the "\r\n\r\n" after the headers and the net sales line. A second check should install a small test translator for the "ClosingRepair" context and confirm that the per-table OK and Error lines, the code-missing error, and both completion messages for `ClosingMode::Delete` and the change-date mode come out translated. The store and terminal codes, labels and amounts should pass through untouched.